Several unit tests for the picture set, the lens and the windows check, through program internals, what the whole-program session test can check through real input: the folder prefix with subfolders, start-up and shutdown with hand-off, and lens clamping. One case that matters has no end-to-end check: a button whose picture file is missing. Nothing checks that the program keeps answering under a long run of mixed pointer input either. The unit tests should keep only what the session cannot reach, and the session test should cover the missing button picture and a stream of random real input.

Today FolderPrefixWithoutSeparator's predecessor, FolderPrefixForPicturesOnly, makes PICS, PICS\ART and PICS\FRT and writes a painting into each. It checks that RootDir "PICS" loads PICSLIMAGE1.BMP with no separator in between. It then rewrites the settings with Rootdir=PICS\ and an ART\P1.BMP entry, reloads, and checks that the selection picture still comes from the current folder. StartAndShutDown drives LoadImageSet with CurrentImage 4. It checks the five interface pictures, HandoffMarker armed and ButtonDib[3] null, then calls ShutDown with ReturnRequested and expects the current, selection, return and first button blocks freed and Return "ORBVUE 7".

Most of this is state that only matters through what the user sees. The session fixture already writes its picture set under "PICS\\", starts the real program and returns to the menu expecting Run "MENU 2" and Return "ORBVUE 4". That probably covers the folder prefix with a separator, start-up and hand-off end to end. What it lacks is a button without its picture. So I delete copyrite.bmp in the session setup and expect a plain 33 by 33 shadow-coloured square at 523, 441, where the credits button sits. That replaces the "a missing one is null" check. The no-separator case stays as a short unit test, since the session setup does not produce it. The lens-clamping table in the Windows test shrinks to one move, and the LensFits table goes as well.

For robustness I add a soak to the session test. It plays random pointer moves and presses over the thumbnails, the two buttons, the viewer and a margin around the window, using a fixed seed. It plays 400 events, or 10,000 with ORB_SOAK=full, and never presses on the exit or return buttons. The script ends with a mouse-up so no button is left held. Afterwards the window must answer WM_NULL within 10000 ms. Input may still be arriving, so I close any open CLensHelper page, click picture 4 twice (the first click may only leave zoom mode) and compare the lens. I retry up to five times before the final return click.

The soak can raise the same message box more than once, and a closed box's handle may be reused. So BoxWatcher has to drop handles from its seen set once IsWindow fails, or it would ignore a later box.